When the companion can't start, the reason and the exit status are carried as loose fields on the environment. These are an error string and a flag that marks a bad setting. That lets callers read a half-filled environment and work out the exit status themselves. A missing HOME should still exit 1 and a bad value of a setting should still exit 2. Each startup refusal should carry its own message and status, and a failed start should never yield a usable-looking environment.

Right now CompanionEnvironment::resolve() always returns an environment. On failure it fills in `error`, and sets `badSetting` to true when the fault is a variable's value. The caller then has to check `error` and pick exit status 2 or 1 from `badSetting`. The staging branch is the fiddly one. A failed resolveStagingDir() is a bad setting. An empty result means HOME is unset, which is not a bad setting. The current code folds both cases into one ternary. TAVLO_MAX_RUNS outside 1 to 64 and a failed providerConfigFromEnvironment() are both bad settings. I'd rather resolve() return either a ready environment or a refusal. So it will return a variant of CompanionEnvironment and a small Refusal holding the message and exitStatus, using kExitUsage and kExitFailed from the commands header. Each early return then states its own status, and nobody can reach stagingDir or the stores after a failure.

finishProcess also goes from this header. Ending the process with _exit now probably belongs in main, together with the reworked state thread, so its callers need a look. runCompanion and any other caller of resolve() have to switch from reading `error` to visiting the variant. Tests should pin down a few cases. Unset HOME with no TAVLO_STAGING gives exit 1 with the HOME message. TAVLO_MAX_RUNS of "0", "65" or "3x" gives exit 2 with the quoted value. A bad provider setting gives exit 2. Valid input gives back an environment.